`new ... -o FILE --force` should never replace a file the user has made read-only. The tool writes networks its own way instead of through the library's writer, so it can behave differently. It should fail with a "cannot write" message and leave the file untouched.

Today `New` saves through `SaveReplacing`. That function writes a `CIniFile` into a temporary file beside the target, then renames it over the target. Renaming probably depends only on the folder's permissions, so a read-only target gets replaced anyway. The tool also carries its own copies of library behaviour, such as `ClockSeededDraw` and `InputLayerSize`. I am dropping those so that the tool goes through the library: the network file writer from `persistence/network_file.h` for saving, and the new `InputArraySize` for the input size. That makes the library's refusal of read-only files the tool's behaviour too, instead of keeping a second temp-and-rename path.

The test should extend the existing force test. After the earlier check that no temporary file is left, it removes all write bits from `net.ini`. It then reruns `new` with `--force` and expects exit code 1, "cannot write" on stderr, and the file's contents unchanged. One caveat: a run as root probably ignores these permission bits, so the test may not hold there.